Exporting calendar data currently writes every row of the calendar tables for all countries. The export should contain only the rows that belong to the country the caller names. Then a calendar copy for one country does not carry other countries' data with it.

Today CalendarFileText loops over kCalendarTables and calls session::ExportTableToText on the main connection with no row filter, so every country's rows end up in the file. ExportCalendar only asks for confirmation through the prompter and then returns that text. I want both functions to take a country id and pass a COUNTRYID equality filter to ExportTableToText, whose row-filter argument should probably be confirmed. That way the filter is applied once in the query, not by stripping text afterwards. The customer-type and grid helpers are being moved the same way, from reading s.Case.CurrentCountryId to taking an explicit id. I follow that so the caller decides which country is meant and does not depend on hidden session state.

The id should be trimmed with session::TrimBlanks, as the other helpers do, so padded ids still match. I also need to check whether every calendar table actually has a COUNTRYID column. Callers of both functions have to be updated. A test should export with two countries in the tables and check that only the named country's rows appear. It should also check that the table headers still appear even when a table has no matching rows.